Tests across the suite reset global state by assigning a fresh AppState, sometimes with a local helper like resetAppState in the viewport fixtures. That clears only the AppState struct. Any other application-wide state can carry over between tests and make them depend on run order. Tests need one shared way to return the application to a clean starting state.

Right now every fixture resets state on its own. StatusLineStateTest, StatusLineWindowTest, AppStateTest, SavedBytes, EditMeshSceneTest, ViewCommandsTest, MainChromeTest and others do this in SetUp, most of them also in TearDown, with appState = AppState() or AppState{}. The viewport fixtures wrap the same assignment in resetAppState. That assignment replaces only the struct. It covers nothing held outside appState, and I still need to check what else the shell keeps globally. It also spreads the idea of "what a reset means" over dozens of places. I'd rather have a single resetApplicationState in the shell layer that the tests call. Then the reset can grow in one place instead of being patched fixture by fixture. It lives in shell, not scene, because it may need to touch more than scene state.

Some edge cases need care. In LabelsFollowTheState the loop saves appState.ui and restores it after the reset, so the reset must not destroy the windows that ui refers to. The other tests keep their AppStateRestore guards or saved copies unchanged. I'll drop the old resetAppState from the viewport fixtures and point buildStarterScene at the new call. Its declaration in the fixture header probably has to go too.

To check the change, I'll run the existing suites in the same and a shuffled order. No test should depend on state left over from an earlier one.